The demo member used in the community-server tests carries more than it needs. It has a wait helper that can wait for a favourites row to appear or to disappear, but only the appearing case is ever used, by adding a favourite. It also has a namespace directive that is probably unnecessary. I want this helper trimmed to what the tests actually exercise, with no change in what they check.

Today `Member` has `rowBecomes(list, pseudo, present)`. It waits up to 10000 ms for `row()` to be non-null or null, depending on `present`, and then calls `waitIdle(10000)`. Its only caller in this struct is `addFavori`, which always passes `true`. The `present` parameter and the separate method are therefore generality nobody uses, and they make a reader wonder where the "gone" case is needed. I'll fold the wait into `addFavori`: `qWaitFor` until `row(main().lvFavoris(), pseudo) != nullptr`, then `waitIdle(10000)`, with the same timeouts. The comment on `addFavori` moves with it and says that the requests that follow have been answered too. I considered keeping the helper with the flag removed, but one caller doesn't justify a named method.

I also want to drop `using namespace jaserelle::client;` at the top. I still need to check that the build still resolves `ClientDesk`, `FrmConversation`, `contactrow::Pseudo` and the others without it. If anything else in the project calls `rowBecomes` on a `Member`, it has to change too, so I'll search for callers first. The tests that add favourites should behave exactly as before, still waiting for the row and then for the engine to go idle.